In the food popup, the two pages ("per unit" and "per 100") can only be switched by clicking a tab. A keyboard user should be able to switch them too. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at the ends. This should work from any control, leave the focus where it is, and do nothing while editing.

Right now `DV_foodpopup` connects `TabStrip`'s `currentChanged` to `TabStrip_Click`, so only a tab click (or focus on the strip and arrow keys) switches pages. A plain QTabBar is not a QTabWidget, so it doesn't get the usual Ctrl+Tab page-turning from elsewhere in the dialog. I'll call `platform::Zet_Bladertoetsen(TabStrip, {})` right after that connection. The page-turning keys then change the strip's index, and the existing `currentChanged` handler does what a click does, including enabling `cmd_bewerk` on the per-100 page. That avoids a second copy of the page logic. No control on either page is a Tab stop, and the keys are meant to change only the page, so the focus stays put. What `Zet_Bladertoetsen` does with the second argument still needs a look.

While editing, the strip is disabled, and the pages should not move. The test should check every combination of the four keys, including Backtab with Shift, from `bVar(0)`, `txt_gram`, `bVar(11)`, `cmd_annuleer` and the strip itself. It should assert that the pages wrap both ways, that focus is unchanged, that no text gets typed, and that the page stays fixed while in the edit state.